Polling the interface and address tables costs more than it should. Each steady read of the links allocates fresh row vectors and copies the cached rows more than once. Every table call also resolves a /proc path to check which network namespace the thread is in. A program that calls these functions in a tight loop pays this every time, even when nothing has changed. I want a steady read to take no fresh memory and only the system calls it really needs. The rows returned, their order, and the consistency answers must stay exactly as they are now.

Here is what the code does now. ReadAllLinks builds a local vector and hands it out by move inside TRowsRead, which owns a std::vector. When every counter came in 64 bits, it first copies that vector into the optional m_linkRows. On the shortcut path, ReadShortcut copies the whole cached vector into a caller's vector, and ReadCounters then overwrites the byte counters in it. ReadAddresses likewise builds a new vector on every call. Separately, Session() calls CurrentNetns, which does a stat of /proc/thread-self/ns/net on each use.

So a quiet poll still allocates a fresh rows vector and copies the cached rows into it, and the TableServer moves that vector into its snapshot. Since the rows are copied into the caller's table in the end anyway, none of these intermediate owners is needed. I'll make the backend keep its rows and have TRowsRead carry a std::span over them. The rule becomes that the rows stay valid until the backend's next read of the same table. The session keeps m_linkRows and m_addressRows as plain vectors, cleared and refilled in place, so their capacity carries over from read to read.

The optional no longer works for "the cache is usable", because the vector now always holds the last read's rows, whether that read was full, interrupted, or a shortcut. I'll track that with a flag, m_linkRowsHold. ReadAllLinks sets it false at its start and sets it to all64 only on a clean finish. LinksMayHaveChanged and ForgetLinkRows clear it. ReadCounters and ReadShortcut then work directly on m_linkRows. If a stats dump misses or fails partway, the rows may be half-overwritten. That is harmless, because the fallback full read clears them and starts over. It also means the reset after a Missed or Failed shortcut is no longer needed.

Two cases need care. First, the TableServer's snapshot between a size call and a fill is now a span into session storage. When Session() replaces the session after a namespace change, that span would point at freed memory, so both servers must drop their kept rows first. I'll add a Forget to TTableServer, which makes the next fill read afresh. Second, GetIfTable sorted read->rows in place when ascending order was asked. Doing that on the session's own vector would break ReadCounters, which assumes the cached rows are in the kernel's order so they line up with the stats dump. So the ascending case copies into m_sortedLinks, held by KernelTables, sorts that copy, and points the span at it.

For the namespace check, I'll keep /proc/thread-self/ns open as an O_PATH directory and call fstatat on "net" each time. The open directory names the thread that opened it, so I'll record gettid() and reopen when another thread calls, or when the earlier open failed. Its "net" entry still follows that thread into a namespace it enters later. The header gets the new class and members. The Windows backend keeps its own row vectors in WindowsTables. The table-server test's ScriptedSource has to keep the rows of its last read, since a span can no longer own them.

Tests should pin down several things. A size call followed by a fill still serves the size call's rows after the source has moved on. A namespace change between size and fill leads to a fresh read rather than stale rows. An ascending read followed by an unordered shortcut read still matches each counter to its link. An interrupted full read does not enable the shortcut on the next call. Repeated steady reads should return the same rows as before.